The header for the exact cutoff says what it computes but not where it is defined, how accurate x, D and err are, or when each failure status comes back instead of a number. Now that the computation is real and not a placeholder, callers need that contract written where they read the interface, so they can check inputs and trust results.

The header comment today covers only the inputs (l, beta, K, eps) and the outputs x and D. The search code already enforces a precise domain in check(), testing in this order: l against kMinL and kMaxL, K equal to -1 or +1, beta between kMinBeta and kMaxBeta, then for closed geometry an integer beta of at least l + 1 (otherwise no_mode), then eps between kMinEps and kMaxEps. Because the beta and eps tests are written as !(lo <= v <= hi), NaN fails there as well. I want the comment to give those bounds as numbers (2 to 9506, 1e-4 to 1e10, 1e-30 to 1e-3), to say that NaN or infinity yields the status of the argument that carries it, and to state the check order, since a caller with two bad arguments gets only the first status. The numbers still need a look against the actual constants.

For accuracy I state the same bound that finish_ok enforces, |x − x_true| ≤ max(1e-8, 1e-4/l), because a result that misses it becomes internal rather than a number. err is the error estimated to remain after the last Newton step, plus noise divided by g, plus a rounding term. I also define no_crossing and internal, including the start-index cap. The tests that used to skip on a placeholder now expect exact statuses and batch agreement, and they should pin the status returned for each boundary and for NaN.